The print preview misbehaves in two ways. When a report produces many warnings, the long status line widens the preview window, and it can do so again when moving to another page. Zooming far into a very large page also builds an unbounded page image, which can exhaust memory. The window should keep its size however many warnings there are. Zoom should be held at a level that keeps the page image bounded, with the page still shown whole and the status line saying the zoom was limited. Small pages must still reach the largest zoom.

The preview probably renders each page into an image at the screen's logical DPI times the zoom, with no ceiling. On a 1000×1000 page pushed up through eighteen zoom-in steps, that image grows past any reasonable pixel count. The status label probably asks for its full text width, so a long warning line ("Mais N avisos." after the first ones) pushes the dialog wider than its 900 pixels. The fix should keep the label from driving the layout, either by making it ignore its text width or by eliding, so the dialog stays at 900 on the first page and after `lastPage`.

For zoom I prefer a per-page cap over lowering the global maximum. A global cap would also take the largest zoom away from small pages, and the second test checks that `setZoom(8)` on a normal report keeps 8. So for each page I work out the largest zoom whose image stays within a pixel budget, hold the effective zoom there, and append "Zoom limitado a X% nesta página." to the status line. `zoom()` has to return that effective value, because the test derives both the DPI and the percentage in the note from it. The cap must scale the whole page, not crop it. A 10×10 square at the far corner (990,990) must still appear: white inside, dark on its edge, and the image width must equal the page width at the capped DPI. Switching reports with `setReport` has to recompute the cap and drop the note.

The dialog probably needs small accessors for the tests: the current page image, the status text, actions by object name, `lastPage` and `setZoom`. I still need to check which of these already exist. The tests pin down the fixed width across pages, the warning tail, the pixel bound, the page being drawn whole, the note text, and that small pages keep full zoom.